The speech routines take the whole Reader object, even though each one touches only a small part of it. Testing the sentence collector therefore means building a full Reader and writing rows into page buffers. Speech should depend only on the state it actually uses, so it can be tested and reused on its own.

Today G_TTS, tts_feed_line, tts_recolor and tts_toggle all take Reader&. tts_feed_line looks up row i in r.page.page_buff[r.page.pg] and checks r.search.search_flag. The inner helpers (SpeakSentence, SpeakLongPiece, ReprintRow, Row) also reach through Reader for the platform, terminal, search state and page. Because of this the speech header has to forward-declare Reader, and the collector tests build a Reader just to feed rows. I'm narrowing every signature to the exact pieces used. G_TTS gets Platform&. tts_feed_line gets SpeechState, Platform, the row text and a bool for searching. tts_recolor gets SpeechState, TerminalPort, PageState, SearchState and the index. tts_toggle gets SpeechState, TerminalPort and pline_num.

I'm not passing the Reader's substates and then re-deriving them inside, because that would keep the coupling. The callers in the page-showing code now pass r.speech, r.plat, buf[i] and r.search.search_flag != 0 directly, and show_last_page passes r.plat to G_TTS. Other callers of tts_toggle and G_TTS still need a look. The tests should pin the collector's thresholds on a bare SpeechState: nothing is spoken at 200 bytes, 256 bytes are spoken whole, and a longer collection is cut at the last comma within 256 bytes.